Replaying a recorded API log reads each line as loose whitespace-split tokens. Lines with extra fields, doubled blanks, tabs or other whitespace inside a field still parse, and so can replay an operation the log never recorded. Replay should accept only lines written exactly as recording writes them, so that a malformed line is rejected, not misread.

Right now `tokens` skips any run of blanks (as isspace counts them) and returns up to `max` tokens. `LineFields::read` only checks that at least the wanted number came back, and ignores the rest. So "FadeInTimeline a 1 2 junk" replays, and so does a line with two spaces between fields. A label that holds a blank can't be told apart from two labels. Recording writes the word and then each field after exactly one space. So I'll split on single spaces and require exactly `count` non-empty fields, with the last one ending the line. A field that contains some other isspace character gets rejected too. Raising the checks in the callers on top of `tokens` would not work, because by the time the tokens come back, the information about how the blanks looked is already gone.

The word itself is just everything before the first space. Bare operations like Pass, Skip and Step, and "StopTimeline " with its empty label, are recorded as the word plus one blank. They need an explicit length check. `LineFields::read` also has to guard against `wanted` being larger than its eight-slot buffer. Tests should cover these cases: trailing fields, doubled blanks, a tab inside a label and "StopTimeline " should be rejected or accepted as intended, and "CalcLayerFrameInfo 3" should still be read.